The benchmark's font registration helpers are near copies of each other. One fills the machine-wide fonts key with "BenchFace" entries and the other fills the per-user key with "BenchUser" entries. They differ only in the root key, the name stem and whether the data value carries a folder. Any fix to the loop or buffer handling has to be made twice, and the two have already drifted. I want one registration path behind both the "register" and "register-user" commands, with the value names and data that each command writes today left unchanged.

Right now `register_fonts` opens `yq::kFontsKey` under HKEY_LOCAL_MACHINE. For i from 1 through `count` it writes "BenchFace%05d (TrueType)" with the bare file name "BenchFace%05d.ttf", formatted into a fixed 64-byte buffer and sized with strlen. `register_user_fonts` does the same under HKEY_CURRENT_USER with the "BenchUser" stem. It builds a std::string of folder + "\\" + file and sizes the value from that string. The loop structure, the error return of 1 on a failed RegCreateKeyA, and the closing of the key are the same in both. The only real differences are the root, the stem, and what goes in front of the file name.

I'm folding them into a single `register_bench_fonts(HKEY root, const char* stem, int count, const std::string& data_prefix)`. I pass the whole prefix rather than a folder plus a flag, because then the machine case is just an empty prefix. A bare file name under the machine key means the file sits in the Fonts folder, so empty is exactly right there. The user case passes argv[3] with "\\" appended at the call site, which gives the same data string as before. I'll say in a comment above the function that an empty prefix means the Fonts folder, since that isn't obvious from the signature. Both paths now use the std::string form for the data and for its size. The machine path changes from strlen on a char buffer to data.size() + 1, but the byte count stays the same.

Edge cases are minor. The stem goes into "%s%05d" inside 64-byte buffers. With the short stems used here that fits easily, but a much longer stem passed later could be truncated by snprintf. The prefix lives in a std::string, so a long folder path isn't limited by the buffer. Counts of zero or less still write nothing and return 0. RegSetValueExA results remain unchecked, the same as before.

The only callers to update are the two branches in `main`. I should still check whether any other file calls the old function names. To verify, I'd run "register" and "register-user" against a scratch key before and after the change. The value names, the data strings (bare versus folder-prefixed) and the REG_SZ lengths including the terminator should be byte-identical.